When you drop or pick items to import into the frame library and none of them holds a frame file, the import quietly does nothing. This happens with a folder that has no frames, or with files of other kinds. Nothing is imported, no failure is reported, and the user is left looking for frames that never arrived. The library should say that no frame files were found and name what was given, so the user knows the import is over and why it brought nothing.

Today ImportFiles runs model_.Import, calls AfterImport, and then hands the report to TellImportFailures. That function only has something to say when files failed for a reason. When every item is gone through and nothing qualifies, the report carries zero imported and zero failed, so the user sees no message at all. I want a separate message for that case, keyed on mode_ being LibraryMode::Frames and on report.finished with imported == 0 and failed == 0. I check finished so that an import stopped partway does not claim nothing was found. I make this an either/or with TellImportFailures rather than trying to squeeze it into the failure table. "Nothing found" is not a failure reason and has no failed files to list.

The message names the first item given, quoted, with its name cut out of the full path by FileSpec::NameOffset. When more than one item was given, the name is wrapped in kMoreFilesText along with the count of the rest, the same form the failure lines use. The new text ID goes next to the other import texts. The alert goes out under AlertIds::kNotFound, and the header needs the declaration. A test should drop a folder named like a frame that holds only a note. It should pin down that exactly one "No frame files were found" alert appears naming "folder.jpg", that no "imported" alert appears, and that the library's frame count and the dropped folder's contents are unchanged.